When a branch is merged, every task still in review on that branch is marked done, even when that task's own work never reached the default branch. A merge can carry only part of what a run produced, so tasks get closed wrongly. Close only the tasks whose work has landed. Keep the others in review and report why each one stayed.

Today close_merged_reviews reads the repo's task list, walks every task in Review whose branch matches, and saves each one as done through change_task. It has no notion of whether a task's commits are actually on the default branch. The only signal it uses is that the branch merged. That signal is too coarse. For example, a task's work may have been pushed after the merge, or left out of it. I want the caller to decide per task whether its work landed. I will add an UnlandedWork callback that returns an optional reason. I will not bake git checks into the task store, because the store has no git context, and a plain predicate would lose the explanation. When the callback is empty, every task closes as before, so existing callers keep working.

Tasks the callback holds back go into a new kept list of id and reason pairs. They are skipped before any save is attempted. They are neither closed nor failed. Adding the UnlandedWork alias needs an include of <optional>. Callers still need a look so they report kept tasks. Tests should pin three cases. With no callback, all review tasks close. A task given a reason stays in Review and appears in kept with that reason. Tasks on other branches are still untouched.